The leaky-engine test that compares the engine with the exact path uses 400 places spread 5 apart. With that few, the wells that start together probably never have their W evaluated through the ln u series. So the test says nothing about that path, and it should.

Today the EngineLeaky test builds 400 places along a line: x starts at 0.5 and steps 5.0, and y starts at 1990 and falls 4.7 per step. The well coordinates are then appended before CampoPozos(d).totales runs. Meanwhile the Hantush series in ln u is being reworked. In hantush_log, the Chebyshev nodes and cosines move into a static NodosLog. In the vector path, clenshaw_celdas gains a paired two-cell evaluation, and w_log_bloque gains a one-cell flag. I want the comparison against the exact path to actually drive places through that series for wells that start at the same time. With only 400 sparse places, that probably does not happen.

So I raise the count to 1000 and tighten the spacing to 2.0 in x and 1.88 in y. The y slope keeps the same ratio to the x spacing, so the line keeps its direction and the places just sit closer together. The points end near the same far corner as before. Denser places should also put neighbouring lanes in the same cell or one cell apart, which exercises the new side-by-side branch. The test must still hold the result within the same bound. I leave a comment explaining why the count is this large.